The test fixture for the metadata window never checks that the file list model keeps Qt's model contract. Clearing, refreshing, adding or reordering rows could send inconsistent change notifications, and views or selections would quietly break with no test noticing. Every window test should catch such mistakes automatically.

Today the fixture builds a TFrmMetadata in a temporary config folder and swaps every desktop hook for a recorder. Nothing watches the model that Window->Model() returns. Tests clear it by reaching into List().Clear() and then calling Refresh(). That path changes the data behind the model's back and then resets afterwards, and a model tester would flag exactly that kind of ordering. I'll attach a QAbstractItemModelTester to Window->Model() right after the window is made, using QtTest failure reporting so a broken contract fails the running test. I'll hold it in a unique_ptr member next to dir_. It is declared after dir_, so it is destroyed first, and it outlives nothing it depends on, not even the window, which is declared before it.

This rules out the raw List().Clear() plus Refresh() pattern in the tests. They should call a Clear() on the model that sends proper begin/end notifications. Reordering by drag should emit row moves so the selection follows the rows. A test should pin down that after dragging, the moved rows stay selected and the current index stays on its file.